The box-and-cache form of getClosestUVCoordinates has to give exactly the same answer as the plain list form. Nothing currently checks the case where a walk of query points moves well away from the last winner, so the search starts from a nearby triangle under the point. That case is where the two forms could differ. Points on shared edges or corners can tie with triangles earlier in the list. Points off the surface may not be held by the triangle under them. Some triangles are listed twice or share corners. A test is wanted that pins this case down.

The existing test that ends just before this spot checks one situation: a list gathered after a winner starts from its first place and answers as the list form. It counts hits and non-numbers. What it does not stress is a query that has drifted far from the previous winner. In that situation the boxed search (DX_CandidateBoxes plus DX_ShapeCache) probably starts from a triangle found under the new point rather than from the last winner. Starting there is an optimisation, and the risk is in the tie rules. The list form resolves ties by list position, so the earlier triangle wins. A search that starts at a triangle later in the list may settle on it unless it still honours earlier ties. That matters on shared edges and at corners. It also matters off the surface, where the triangle under the point may not hold it at all, so the search must still either find the list form's winner or report the same miss.

I am writing a test rather than another special case, because the guarantee I care about is simple: every answer equals the list form's. A random walk covers the ways the start triangle can be wrong better than a handful of hand-picked points would. I use a 6 grid and give each vertex a different z scale, 0.3 plus 0.15 times i mod 5. That bends the surface so neighbouring triangles genuinely disagree. The surface lambda is only an approximation of the plane, used to keep z near it, with a ±0.04 offset so some queries fall outside corner radii and miss.

The walk needs to provoke several edge cases. Steps jump up to 0.09 in x and half that in y, clamped to a window inside the grid, so the point often leaves the last winner behind. Every third query snaps the point either onto a triangle's first corner or onto a point along its b–c edge. The triangle comes from the current order, so ties against other triangles are routine. Every ninth polygon slot from index 6 on is overwritten with its predecessor, which yields triangles listed twice and triangles sharing all corners with another. Every tenth query rebuilds the order. It is a shuffle with a third of it appended again, and the back half is reshuffled so the duplicates land at varied positions. The boxes are then reassigned over a region of varying width around the current point.

For checks, the boolean result of the boxed call must match the list call exactly, with the query index in the message. On a hit, Fields(found) must equal Fields(ClosestUVOf(expected)). I also want the walk to actually exercise what it claims. Hits must exceed 2000 and misses must exceed 200. Shared-edge-or-corner queries must exceed 1500, which the every-third rule should comfortably reach over 6000 queries.

If the boxed search currently ignores list order when starting from the triangle under the point, this test should expose it. Any fix would belong in the search code, which I still need to look over. The test itself touches only the test file and reuses GridMesh, grid.All(), Fields and ClosestUVOf as the earlier tests do.